The command-line reporter and the desktop program's monitor can both pick up the same message file at once. That can report one message twice, or delete a file while the other side is still working on it. When a command-line run sends a file, the monitor should leave that file alone, and the other way round. If one side already holds the file, the other should refuse and say so. Whatever happens to the file at the end (sent and deleted, or kept and why) should be recorded in the same way on both sides.

Today `reportFile` only checks that the file exists, then loads and analyses the header, builds the complaint and calls `smtp.SendMail()`. If the send fails it returns "not sent … the file is kept". If it succeeds it calls `Kill(file)` directly and catches `RuntimeError` to report "sent, but not deleted". Nothing tells the desktop monitor that this run owns the file, so the two can overlap. The monitor-side stages are also moving away from calling `Kill` themselves and toward ending with an `Outcome`. So this path should take a claim on the file and settle it, rather than deleting the file on its own.

I build a `MessageClaim` on the file right after the existence check. I only insist on `claim()` when `options.send` is set, because a dry run changes nothing and need not lock the monitor out. If the claim is refused, I fail with a message that names the likely other holder. On a failed send I settle with `Outcome::kept`, using the SMTP error or a fallback text when the error is empty. On success I settle with `Outcome::sent(outcome.address)`. Settling probably does the deletion now, so instead of catching `RuntimeError` I check whether the returned kind is still `Sent`, and if not I fail with its detail. The include for `road/Outcome.h` is needed.

Tests should pin down that a second claimant is refused and the file is untouched, that a failed send keeps the file with the reason, and that a success deletes it.